The crash-reporting networking clients need to stop following HTTP redirects. The settings download decides whether reports are collected, whether the user is prompted, and where analytics go. The analytics upload carries the event files and the API key. Neither should let a 3xx answer send the request to another address. Whenever the service replies with a redirect, the settings download and the analytics upload should end as a permanent failure that reports the redirect's own status code. Nothing should ever be sent to the Location the redirect names.

The settings download goes through KTBNetworkTaskUtility::beginDownloadTaskWithRequest, and analytics go through MSHAnalyticsNetworkingClient::transmitLogFiles. Both probably rely on the underlying network access layer's default redirect handling, and that default likely follows a Location header on its own. If so, a 301, 302, 307 or 308 from the configured service is silently replaced by whatever the named URL answers. The caller then treats that answer as the service's settings or as a successful analytics delivery. For 307 and 308, the method and body are meant to be kept, so the analytics POST with its files and key would be resent as is. I would rather the clients never follow a redirect than try to judge which targets are acceptable. The configured endpoint is the only place these requests should go, and there is no legitimate case I can point to where the service needs to move them elsewhere.

For the fix, each of these clients needs to turn automatic redirect following off on its requests. The 3xx response should then count as terminal: a KTBNetworkErrorCode::PermanentFailure rather than something retried. A retry would just hit the same redirect again. The response object handed to the download handler should still carry the real status code, so callers and logs can see what happened. Report submission should get the same treatment so a redirected upload keeps its package. The shared request setup, if there is one, is probably the right place to apply the policy, but I still need to check that every client actually goes through it.

The test should serve a redirect at /moved whose Location points to /elsewhere on the same loopback server. The /elsewhere path answers 200 with JSON, so following the redirect would look like success. The test should loop over 301, 302, 307 and 308, clearing the recorded requests each round. For the settings path, it asserts an error with PermanentFailure and a response status equal to the redirect status. For analytics, it writes a small events.log into a temp dir, sends it, and asserts a PermanentFailure error in the callback.

Finally, per status, the test checks that /moved was hit exactly twice (once per client) and /elsewhere never. That pins down both "no follow" and "no hidden retry". Using the same host for the target keeps the check strict: any following at all shows up, not only cross-host following.